Many of the small enum-like types copy the same hand-written loop in their `fromRawValue`. Each loop walks the known cases and returns the one whose raw value matches, or nothing. The repetition is noise and can drift from type to type. Every such lookup should behave the same way and be written once, with no change in what callers see.

`UnifiedEncoderPrecision::fromRawValue` walks `kAllCases`, a constexpr array of two cases. It compares each case's `rawValue()` to the given string_view and returns the first match, or `std::nullopt`. The same loop is written out in many other types: encoder precisions, backends, chunk sizes, languages, `CLIAssistant`. The only differences are the variable names, the raw value's type, and whether the cases sit in a `kAllCases` array, come from `allCases()`, or are listed in a braced init list. I'd rather have one shared helper in platform/sys, a template over any iterable of cases and the raw value's type. That lets `NemotronChunkSize`, which matches on an int64 raw value and takes its cases from a vector, use the same helper.

Behavior has to stay the same. The first match still wins, a miss still gives `std::nullopt`, and matching is still exact and case-sensitive. Here the only changes are the include and a one-line call.

The types that loop over a braced init list, such as Paraformer and SenseVoice, probably need a `std::array` instead, and the helper has to accept it as a temporary. A test should check a round trip over `allCases()` and an unknown string.